Every place in the desktop UI that puts a window on the screen repeats the same three calls: show it, raise it, give it the focus. The task dialog, the main window, the print options, the editor, the about box, the help window, the study window and the generic window display all do this separately. Likewise, each window the program owns is registered with the user interface and tracked for activation in two separate steps. These pairs and triples should live in one place, so the behaviour stays the same everywhere and a future fix needs to be made only once.

Today DesktopProgram puts its windows forward by calling show(), raise() and activateWindow() in turn. This happens in presentTaskDialog, presentMainWindow, presentPrintOptions and presentEditor. The same three calls appear in QtUserInterface::showWindow, when an entry has a window but no show callback, and in ShowAbout, ShowHelp and ShowStudyWindow. Nothing is broken. But if the sequence ever needs adjusting, for example to also restore a minimized window, every copy would have to be found and edited, and missing one would make that window behave differently from the rest.

I'll add a free function, BringToFront(QWidget&), next to FitToScreen in the form-widgets helpers. It is declared in the header with a one-line comment and does exactly the three calls in the same order. Keeping it a free function rather than a DesktopProgram member matters, because the about, help and study helpers and QtUserInterface are not part of DesktopProgram. Those files will need to include ui/qt_form_widgets.h where they don't already. Inside DesktopProgram, each present function keeps its own preparation: presentMainWindow still creates the window if needed, refreshes it, and calls FitToScreen only when the window is not visible; print options and the editor still refresh. Only the final three calls collapse into BringToFront.

The second repetition belongs to DesktopProgram alone. Each adopted window is passed to ui_.registerWindow and then to activation_.track under the same WindowId: the task dialog in the constructor, the main window in createMainWindow, print options and the editor when they are created. A private member adopt(WindowId, QWidget*) captures that pairing, with registration still happening before tracking. It needs ui_ and activation_, so it belongs on the class, and its comment says what adoption means. Every call site adopts at the same point it previously registered and tracked. The setWindowCommands call for the task dialog and the findChild menu setup for the main window stay where they are.

On edge cases: presentTaskDialog and presentEditor dereference their pointers just as before. presentEditor keeps its early return on a null editor_, and presentMainWindow creates the window first, so BringToFront never receives null. The fallback branch in QtUserInterface::showWindow already checks e.window before using it. In StudyWindow I'm also renaming the local `spec` in runStudy to `text`. That is a cosmetic change, and the string it builds stays the same.

Since behaviour should not change, the existing tests are the main guard. If I add one, it should check that after BringToFront a hidden widget is visible, and that the window behind each WindowId still answers to ui_.showWindow and still counts for activation after going through adopt. A check that the editor and print options register under their correct ids would catch a mixed-up argument.